In the custom command menu editor, choosing OK and confirming should save the user command file. When that save cannot happen, for example because a folder sits where the file should be, the user needs to be told about the failure. The editor should also stay open so the edits are not lost, and a later cancel should leave everything as it was. This case needs to be pinned down in the end-to-end panel test.

The end-to-end test for the command panel already covers the good paths. It inserts a command through the editor, checks that the user file gains one more "5101" entry, and checks that cancel changes nothing. It never covers a failed write. I want the failure path pinned down too. When OK is confirmed and the target cannot be written, a dialog titled "エラー" should appear, and the editor window should still exist afterwards. The likely risk is that a failed save is ignored and the editor closes as if it had succeeded. The product side of this probably needs a look so that save reports its result and the OK handler only closes on success.

The simplest way to force the failure is to delete the user file and create a directory with the same path. That needs no permission tricks and is deterministic on any machine. The test then repeats the same steps as the earlier case. It opens the editor, clicks a grid row, presses 1804 and then OK, and answers the "確認" question. One error box might be followed by more, so I dismiss every "エラー" dialog in a loop with a short wait, and the first one is required. After that I cancel, close the sheet, and assert that the path is still a directory, so nothing overwrote or removed it. Finally I remove the directory, so the existing shutdown check and the DeleteFileA cleanup behave as before.